Today a source tab and its code editor window are one and the same thing. The editor owns the text, its encoding and line ends, its modified and read-only states, and loading and saving. The tab itself watches the file on disk, fingerprints it, and notices when it is removed. Because of this, the same text cannot be shown in more than one view, and the file's state is spread across two classes. I want a text document that lives apart from any view and owns its file and disk state. The tab should hold that document, and the editor should be just a view on it. This is groundwork for split views and a cleaner editor.

Right now the tab sheet does its own disk bookkeeping. It keeps a DiskState with existence, size, modification time and a hash. It has a QFileSystemWatcher and a single-shot QTimer set to 150 ms, so that other programs can finish writing before it looks. It also has an m_removed flag and helpers: diskStateOf, recordDiskState, changedOnDisk and watchFile. Everything textual goes through TFormEditor: ReadOnly, SetReadOnly, Modified and SetModified, LoadFile and SaveText. The editor also holds the line-length and large-file limits. So the file's identity is split. The name sits in the tab's m_fileName, the bytes and flags sit in the editor, and the disk fingerprint sits in the tab.

The need is a single owner for the document. That owner would let a second view show the same text, and it would keep "what is on disk" next to "what we loaded". I will introduce TCodeDocument and have the tab create it in Load, before the editor. The tab passes it to a new TFormEditor constructor, and the editor then calls the document's AttachView with its QsciScintilla. The old parameterless constructor stays and makes a private document, so other users of TFormEditor keep working. I am choosing this over keeping the watcher in the tab and just moving the text out. Leaving the watcher behind would keep the split I am trying to remove. Whatever tracks removal has to know the name and the loaded bytes, and that is the document.

In the tab header the watcher, the timer, the DiskState members and the helpers all leave. The tab keeps m_checkingDisk and reloadFromDisk, since it still asks the user and drives the notice bar. FileRemoved stops being an inline read of m_removed and asks the document, giving false when there is none. SetFileName must now pass the name through to the document, so that a Save As or a rename re-targets the disk tracking. ReadOnly, SetChanged and onEditorStatus read the document instead of the editor. The editor's limits become aliases of the document's constants. The failure path in Load, when makeContent refuses, has to delete both the editor and the document and null both pointers. The destructor disconnects from the document as well as the editor.

There are edge cases. A tool kind without an editor has no document, so every accessor must check for null. The editor is constructed after the document and deleted before it, because the document outlives its views. Signals from the document into the tab must not fire during teardown. The debounce the tab used to do presumably now belongs in the document, and CheckDiskChange probably needs its trigger rewired to a document signal. That wiring still needs a look.

Tests should pin down several things. A removed file should give state icon 8. After SetFileName, the document should watch the new path. Read-only and modified flags should round-trip through the tab. A refused tool content should leave both pointers null. Finally, an external write followed by CheckDiskChange should still offer a reload.